The pedal test that checks a record split across two reads builds its own key event by hand, apart from the helper that turns key changes into the bytes a device sends. Because of that, the split-read check does not use the same bytes as every other pedal test. I want that test to use the shared byte stream, so all the tests agree on what a pedal writes.

Today the test file has its own keyRecord function that fills in a bare EV_KEY input_event. The split-read test writes the first 10 bytes of that struct, checks that the mode is still Playing, then writes the rest and expects Paused. Meanwhile InputFolders::send builds the real stream: for each change it appends the key record and then a report record, and writes the whole thing. So the split test feeds a key record with no report end after it, which is not what the other tests send. The fix I want is to split send into two parts. One part, records, builds the QByteArray. The other part, send, writes it. The header comment needs to say both. The test then takes records({{BTN_1, 1}}) and writes it in two pieces.

The second write now carries the tail of the key record plus the whole report record, so its length becomes press.size() - 10 rather than sizeof press - 10. The test should still show that nothing happens after the first 10 bytes, that the mode is Paused after the rest arrives, and that the full byte count is accepted.